The benchmark sources don't match the project's formatting style. Access specifiers sit flush at the class's left edge, and some one-line function bodies and long statements don't follow the usual layout. Bring these files in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Right now the CountingLink class in this benchmark writes public and private with no indentation. Both BM_ReadFortyBlocks wrappers have their call to ReadOverPty on the same line as the signature. That doesn't match what the project's formatter settings expect. Judging by the sibling benchmark files, the rules are probably a two-space indent for access modifiers and no short functions collapsed onto one line. The other files also leave long expressions unwrapped past the column limit. I could tweak the formatter configuration to accept the current layout. Instead I'm changing the code, because the rest of the codebase presumably already follows the configured style and the benchmarks are the outliers.

This is whitespace and line breaking only. The Count logic, the byte counter, the 9600 and 0 baud arguments, and the benchmark names all stay the same, so registration and results shouldn't move. I'll apply the same treatment to the paint and archive benchmarks. That includes re-wrapping the bytes_per_record expression and the long fprintf call. There's no behaviour to test. The useful check is that the formatter reports nothing and the benchmarks still build and run.